When the program crashes while downloading, every piece of data written to the work file since the index was last saved is treated as missing on resume and fetched again. The index is not rewritten after every piece, so this loss can be large. If the machine itself has not restarted, the page cache still holds those bytes. They should count as received when the work file is reopened. Anything that cannot be trusted should not count: leftovers from an older index, half-written entries, or ranges beyond the data. The work file should stay readable by older versions.

The work file today holds the data, then an index area behind the data end. That area contains the index text, its zero byte and a trailer, and is sized by `indexAreaSizeFor` in whole steps. `readEmbeddedIndex` recovers the index from that area, and `readTaskSections` turns its sections into work plus a received map. Nothing written after the last index write survives a crash, because the index is the only record of progress.

Rewriting the whole index after every piece would be too costly. Instead I let the writer reserve room behind the text's zero byte, starting at an 8-byte-aligned `recordStart`, through `indexAreaSizeWithRecordFor`. Into that room it appends fixed 32-byte records, one per piece written. Each record carries:
- a magic value;
- the CRC-32 of the index text it follows, so records left over from an earlier index are ignored once the index is rewritten;
- the position and length;
- a CRC over those first 24 bytes, so a record torn by the crash fails the check.

`readWrittenPieces` reads the records in order and stops at the first one that fails any check, or whose range falls outside [0, dataEnd). Stopping, rather than skipping bad records, matters. A valid record after a torn one was written later than the tear, so it cannot be trusted in sequence. For this, `readEmbeddedIndex` now also reports the text length and its CRC. Older readers only see unused bytes inside the area.

The test builds a work file in memory with a 100000-byte data end and an index area that has record room. First it checks that an untouched record area yields no pieces. Then it places two valid records and expects [0, 4096) and [50000, 51000). In the third slot it places each of three breaks in turn:
- a record with the wrong text CRC;
- a record starting 5 bytes before the data end with length 10;
- a record cut after 20 bytes and filled with junk.

Behind each break it puts a valid fourth record. The result must still be only the first two pieces. That pins down both the checks and the rule that reading stops at the first failure.

Finally the pieces have to reach the sections. `advanceOverWritten` should move a section's start past whatever was written contiguously from that start on. A section that is wholly written should disappear. The received map should be everything except what remains to do. In the test, HTTP0 from 1000 to 9999 with [0, 4096) written becomes 4096 to 9999. HTTP1 from 50000 to 50999 is covered completely and is dropped. The received total then equals the data end minus the 5904 bytes still needed.